Today the charset decoding only turns message bytes into Shift_JIS (code page 932). Anything that code page cannot hold, such as carrier pictographs, characters outside CP932 and non-Japanese scripts, is lost or becomes "?". We want a UTF-8 reading of the same bytes so these can be displayed faithfully.

The header declares UnlabelledToSjis and both CharsetToSjis overloads, plus UnicodeToSjis, which turns private-use characters and anything CP932 lacks into "?". Every caller ends up in Shift_JIS, so a display path cannot show an emoji or a Latin-2 letter even when the bytes carry it. I'll declare UTF-8 counterparts with the same three shapes: unlabelled, a string label, and a parsed CharsetLabel. Each one reads the bytes exactly as its Shift_JIS twin does, so the charset detection stays in one place. Japanese codes can still pass through Shift_JIS and then go through SjisToShownUtf8, because Shift_JIS already holds everything they can say. Other codes go straight to UTF-8 through CodePointsToShownUtf8.

In the implementation, the wide-charset test that CharsetToSjis computes inline should be pulled out so both paths share it. The guard for stray JIS escapes under another label has to match too, and a failed iconv decode should fall back to the unlabelled reading. Header and body decoding then need UTF-8 variants that use the same rules. Tests should pin down several things: pictographs in Shift_JIS come out as emoji, a UTF-8 body mislabelled as Shift_JIS or EUC-JP is read as UTF-8, JIS escapes under a wrong label are still decoded, and pure ASCII passes through unchanged.